The hot-key contract tests need to send a keyboard event to one target's handlers alone, the way Carbon's SendEventToEventTarget does. They also need to record what registering a chord held by another application returns. The simulated hot-key service today only offers a dispatch that routes every event through the dispatcher's handlers. The tests therefore cannot check that an application-target handler gets an event the dispatcher never saw. The simulator should support this targeted send so the same tests run against the simulated Mac and a real one.

Today SimHotKeyService::dispatch snapshots the handler list and builds a route that always starts at the Dispatcher target and adds Application when the destination is the application. For each target it walks the snapshot from the last installed handler backwards. It skips handlers that are uninstalled, belong to another target, or do not accept the event, and it stops at the first answer other than kEventNotHandledErr. It also records a delivery. Nothing lets a caller hand an event to one target's handlers without the dispatcher seeing it first. The platform-under-test interface now wants exactly that for its sendHotKeyEvent.

I'll pull the per-target walk out into a static `ask` over a snapshot of handlers. dispatch then becomes two calls: the dispatcher first, then the application only if the event is still unhandled and its destination is the application. A new sendToTarget takes its own snapshot and calls `ask` once. I would rather reuse the walk than add a "skip dispatcher" flag to dispatch, because dispatch also appends to deliveries_. A test-only send should probably not show up there as a hot-key delivery. The snapshot still matters, since handlers may install or remove handlers while the event travels.

The header comment needs to mention targeted sends. It should also say that what a real Mac returns for another process's chord is undocumented and is recorded by the contract tests. The simulator keeps answering -9878. Tests should pin down that sending to Application skips dispatcher handlers, that the last installed handler is still asked first, that -9874 passes the event on, and that an unhandled send returns kEventNotHandledErr.